The live measurements (registers 16 to 21) are decoded by hand. Each register address, its signedness and its copy into the Meterage struct are written out in a read callback. Other readers cannot find out which registers exist, how to scale or label them, or which modules they need. I want the measurements described once, as data, the same way as the other device data blocks.

Today MeterageData derives from DeviceData. It keeps its own m_meterage and overrides resetData to clear it. Its constructor registers one ReadHoldingRegisters request of 6 registers from 16 and copies each value into the struct with validValue. The angle register is cast to qint16. Register 17 is read along but ignored. markOutdated lists every member by hand. So the addresses, the sign of the angle, the scale and the unit each live in a separate place. The module dependency is written nowhere at all: zero current needs 3I0 or 3U0, and the voltage and angle need 3U0.

I'll move MeterageData onto FieldBlock<Meterage>, the same as CrashCountData and the other blocks, with a read-only field table. The table gives each register a number, a name, Number or Signed and a MeterageScales entry, gives the voltage and the angle a V or ° suffix, and gives the zero current, voltage and angle the modules they depend on. I'll expose the table through meterageFields(). markOutdated then goes through markFieldsOutdated, and meterage() returns values(). A test should confirm that the angle still decodes as signed. It should also confirm that register 17 stays out of the struct, and that a reset or a failed read marks every field outdated as before.